Ad records can be changed by the host while the SDK's background workers are still reading them. A change replaces the record's values, so a worker that is reading (for example, collecting impression URLs on a global queue) can end up touching values that have just been freed. The header still says only the main thread changes a record, which hosts do not reliably follow. Any thread should be able to read and change a record at any time. A reader should always see one whole, consistent set of values, and two changes made at once should both take effect.

Right now OvixAdInfo keeps its nine values in a shared_ptr<const Fields> with no synchronisation. fields() hands out a reference to that pointer, and the accessors such as impUrl() and uuid() dereference it. Each setter gives the record a fresh Fields. The header comment relies on the SDK never changing a record after handing it on, and on hosts changing records only on the main thread. Impression::schedule reads records off the main thread, which that reasoning does not cover. Its lambda runs on dispatch::globalQueue() and calls ad->impUrl() and ad->viewableImpUrl() on the live record. If the host sets a value at that moment, fields_ is reassigned, the old Fields can be destroyed, and the worker iterates freed vectors. Copying the shared_ptr through fields() while another thread assigns it is a data race on its own.

The values are already immutable snapshots, so I only need to guard the pointer. fields() will return the shared_ptr by value, copied under a lock, so the caller owns a snapshot that no later change can free. I'll use a std::atomic_flag spin lock rather than a mutex. The lock is held only long enough to copy or swap one pointer, so spinning is cheap, and a flag is lighter than a mutex in every record. Building the new Fields happens outside the lock so that readers never wait on it. Two setters racing must not lose an update, so a private change() helper will read the current snapshot, build the modified copy, and swap it in only if the pointer is still the one it started from. Otherwise it retries.

The reference-returning accessors stay for single-thread callers, but they now go through current(), which dereferences a temporary snapshot. The reference is still valid afterwards only because the record keeps holding that same snapshot until the next change. I'll document that a thread which may race a change must take fields() instead. copy() must also take its snapshot under the lock. The flag must start cleared in every constructor.

Callers that read across threads need to move to snapshots. Impression::imp and schedule should capture ad->fields() once and read uuid, impUrl and viewableImpUrl from it. OvixAds::store reads infeedId and uuid. It should take one snapshot for both so the two keys cannot come from different versions. The uuid string_view key then points into the snapshot moved into First, which keeps it alive. Other readers probably exist and still need a look.

Tests should check several things. A held fields() snapshot keeps its old values after a set. Two threads setting different fields at once leave both changes visible. A copy shares values until one side changes. A worker reading fields() in a loop while another thread keeps setting values runs cleanly under a thread sanitizer.